Several places in the code open a file descriptor and close it by hand. The WAV counter has its own small local class just to close the file it reads. The config reader, the replacement-file creator and the record-file opener each handle this their own way too. This repetition is easy to get wrong: an early return, or a new exit path added later, can leak a descriptor. We want one shared way to own a descriptor that closes it automatically. The WAV counter should use it, with its behaviour unchanged: non-blocking open, regular files only, same reads.

In CountWavFile the descriptor is held by a file-local OpenFile class. Its constructor calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and its destructor closes the descriptor when it is non-negative. The class works, but it is a one-off. Other files open descriptors too, and some close them with an explicit close: ReadConfig does this after its read loop, and CreateReplacement and OpenRecordFile do it on their failure branches. RecordLock has its own destructor and move operations for the same job. Every copy is another place where an exit path can forget to close.

A shared move-only owner in core/unique_fd.h replaces all of these. The spelling of its interface comes from how the other files use it. There is a constructor that takes an int. A default-constructed value means nothing is open. The accessors are valid() and get(), and Reset() closes early. It can be move-assigned. In this file I delete OpenFile and build a const UniqueFd straight from the open call. The comment about O_NONBLOCK moves to that call, since that is where the flag now lives. Every file.fd() becomes file.get(), and the fd < 0 test becomes !file.valid(). The flags stay exactly as they are. The checks stay in the same order: fstat, then S_ISREG, then clearing O_NONBLOCK with fcntl, then posix_fadvise. The reads through ReadFully are unchanged. Because the object is const and scoped to the function, it closes on every return, including the kRefused return after a short header. One option would be to keep OpenFile as a thin wrapper over the shared type, but that keeps two names for one idea, so I would rather remove it.

Across the other files, the moves need care. CreateReplacement returns the invalid descriptor on failure and calls Reset() before unlink. That call must close the descriptor, but it need not leave errno alone, because errno is set to EPERM after it. So the header needs a look to confirm that Reset and the destructor keep errno intact, or at least that the callers set errno after the close. The same goes for OpenRecordForWriting. There, flock is now called before the descriptor moves into RecordLock, so errno from flock must survive the move. A move should not touch errno, but it is worth checking.

Tests should keep the existing behaviour. A FIFO path must not block, and must return the default outcome. A directory must be ignored. A file shorter than the header must give kRefused. A valid WAV must count the same as before. If possible, a test should also confirm that no descriptor leaks: count the open descriptors, for example under /proc/self/fd, before and after many CountWavFile calls on both rejected and accepted inputs.